qmPlot can show daily logs in a window or dump a span's events as CSV, but there is no way to get a monthly report across several log folders from the command line. We want `qmPlot --report FOLDER... --from --to`, with optional `--csv` and `--pdf` outputs. It should run without a window or display, so it can be scripted on headless machines. The PDF should come out in the panel's language, with a summary page with charts followed by each folder's month table.

Right now main() splits on the parsed mode. Anything that is not Window loads the panel language and calls RunWithoutWindow with only the argument list and the two streams. No Qt application object is created on that path. That is fine for CSV and help, but rendering a PDF with charts and text needs Qt's font and paint machinery, and that wants at least a QGuiApplication. The shared non-window runner lives in core code. I'd rather not drag the ui-level PDF writer into it, so I'll keep it decoupled: RunWithoutWindow takes an optional ReportPdfWriter callback, and main() supplies a lambda that wraps SaveMonthReportPdf and turns its QString error into a std::string. When no writer is passed, the core side can refuse a --pdf request on its own.

A PDF needs fonts, not a display. So only when the mode is Report and line.pdf is set do I force QT_QPA_PLATFORM to offscreen and construct a QGuiApplication before running. Every other non-window mode, including a CSV-only or stdout report, keeps the old path untouched and never builds any Qt application. The panel language is already loaded before the branch, so the PDF text comes out localized. The header comment should mention --report. Tests should run --report with no display: stdout listing the folder, a --pdf run exiting 0, a missing folder list giving code 2 and the usage. They should also check through pdftotext that the page numbering, month rows and Russian headings appear.